In a thread, the composer's editing banner rebuilds its preview of the message being edited on every refresh, which happens on each keystroke. The preview should be worked out once per edit. It must still show correctly when a refused save puts the edit back for another try.

Today, when `threadRootId_` is set, `refresh()` calls `topicEditPreview(*editing_)` each time it runs to fill `editBody_`. Outside a thread, the banner just uses `editing_->content`. The editing message does not change while the user types, so recomputing the preview on each keystroke is wasted work, and `topicEditPreview` probably costs more than reading a field. I will keep the result in a member, `editLine_`, next to `editing_`, and have `refresh()` read it. The non-thread path stays as it is.

Anything that sets `editing_` in thread mode must also set `editLine_`, or the banner shows stale or empty text. One place is `startEdit`. The other is in `send()`, where a failed save restores `self->editing_ = edited` and the text if the input is still empty. That path needs `editLine_ = topicEditPreview(edited)` as well. A test should pin down that after a refused save the composer is still editing, the input keeps the typed text, and the edit banner stays visible.